Two CLI bridge handler source files each carry an identical private copy of the helper that decodes a request line into a typed JSON-RPC request, and of the "CLI" category logger. These copies can drift apart. Each helper should exist once and be shared by both handler files.

Right now both handler translation units define, inside an anonymous namespace, a `decodeRequest<Params>` template that forwards to `KestovyCLIWireCodec::decodeRequestLine` with `KestovyCLIJSONRPCRequest<Params>`. They also each define `bridgeLogger()`, which returns a function-local static `host::Logger("Kestovy", "CLI")`. Because of that, each file builds its own logger instance. The response helpers in `kestovy::bridgeresponse` are already shared through this header, so that namespace is where these helpers belong.

The template has to be defined in the header, so the header now needs the wire codec include. The logger is different: I only declare it here, with a forward declaration of `host::Logger`, and define it in the responses .cpp. That keeps the Logger header out of every includer, and it leaves a single static logger. Both handler files drop their local copies and pull the names in with `using` declarations, so the call sites don't change. The behaviour should stay identical. What a test should pin down is that decoding still yields the same typed request, and that log output keeps the "CLI" category.